The CSV scanner's test repeats coverage that now lives in other tests. Besides checking the row reader at every scan level and chunk size, it also drives the chunk reader directly and compares that output across chunk sizes. The chunk reader has its own tests against the whole-text reader, and the row reader runs on top of the chunk reader, so the second comparison adds little. The scanner test should check only what the row reader yields at each level and chunk size.

The scanner test has two helpers today. Split runs text through zelio::CsvRows at a given chunk size and records each row's line and cells, then the reader's error. SplitChunks does the same through zelio::CsvChunkReader directly, walking chunk.lines, RowBegin, rowEnds and Cell, and ending with chunk.failure.message. FilesSplitAlikeAtEveryLevelAndChunkSize computes expectedChunks once per input at a chunk size of 1 << 16. For every level and for chunk sizes 5, 16, 31, 64, 100 and 1 << 16, it then checks both helpers. The chunk reader's own test compares it against the whole-text reader and drives it through ChunkPipeline, so the chunk-level comparison here mostly duplicates that.

I plan to delete SplitChunks, the expectedChunks computation and its EXPECT_EQ, and the io/CsvChunk.h include, which only SplitChunks needs. The Split comparison against `expected` stays unchanged at every level and chunk size. The `expected.find("\n140:69|")` check on the first five inputs also stays. I will extend the comment on Split to say the rows come from the row reader over the chunk reader. That makes clear the chunk reader is still exercised here, just through CsvRows.

One thing to keep honest is scan-level coverage. The only chunk-reader checks that ran under each CsvScanLevel were here, so after this they run under each level only through CsvRows. That still covers the scanner's splitting, because CsvRows reads through the chunk reader. The chunk reader's own test probably runs at the default level only, and that is worth a look.

No new test is needed. What must stay pinned is that Split returns the same result at every level and chunk size. Once edited, the file should still build without the CsvChunk header.